Live frame reassembly is about to decode only the newest frame that has been joined whole. Frames that arrive faster than they decode will be skipped instead of queued. Once that happens, the live-over-control-connection test will fail, because it expects one image signal per frame sent. The test should check that every frame was joined and that a picture still comes out.

Right now liveOverControlConnection sends two live frames through the simulator and waits until the images counter reaches exactly 2. That count relies on every joined frame being decoded and signalled. With the new behaviour, where each turn takes every waiting fragment and decodes only the newest completed frame, two frames sent back to back can produce a single image. The exact count of 2 becomes timing-dependent and would make the test flaky.

I plan to wait on rebuild.CompletedFrames() reaching 2, so the test still shows that both frames were reassembled over the control connection. After that I wait only for images > 0, then keep the existing GetImage size check of 160×120. The UDP receiver tests need the same adjustment, and I'll update them to match. I'm not counting decoded images, because that number now depends on how fast decoding is relative to arrival.